When the game files sit in a folder whose name has non-Latin letters (for instance Cyrillic on Windows), reading a whole file can fail or garble. Files should open whatever the folder's name. The "Cannot open file" message should name the file readably, in the game's own code page.

Today ReadWholeFile turns the game path into a std::string through Platform::NativePath and hands that string to std::ifstream. On Windows a narrow string is read in the system's ANSI code page, so a folder with letters outside it either fails to open or opens a different name. The same string also goes into the EFOpenError text. The replay listing already treats NativePath's result as a filesystem path, and FileReadable should keep it as one too. So I keep the native path as it is, with auto, and give it to ifstream directly. That way the wide name reaches the system intact.

The message needs its own string. I build it by converting the path to UTF-8 with PathToUtf8 and then to cp1251 with Utf8ToCp1251, since the game's text is in that code page. That needs Text.h included. The ComponentStream test has to change too. It should look in the message for the native name as PathToUtf8 gives it, not the raw game path, and print e.what() when the check fails. For an ASCII test path the UTF-8 and cp1251 forms match, so that check holds. A test with a Cyrillic folder would be the real check, and I still need to decide whether to add one.